The C++ FASTA reader tests spend effort on cases a fuzz target already covers. The sweep of every line length up to two 64-byte blocks, across many chunk sizes and buffer capacities, duplicates what the fasta_reader fuzz target checks against the plain rules. The unit tests should keep only what fuzzing cannot reach, so they stay short and fast, and each case's reason for existing is clear.

The test LineEndsAtEveryPlaceInA64ByteBlock builds records with line lengths from 0 to 130. Each record whose line is longer than two bases has a stray '>' mid-line, and each has a CRLF half line. It reads them back for every pairing of chunk sizes 1, 63, 64, 65, 1000 and 1<<20 with capacities 64, 100, 4096 and 65536. It exists to put line and record ends at every offset of the 64-byte newline scan and of the byte-search tail. The fasta_reader fuzz target already compares the reader against a plain reading of the rules over arbitrary inputs and fills. This test is a hand-written subset of that and costs 24 full passes per run. I'll drop it.

The tests that stay cover what fuzzing does not expose: buffer growth, ConsumedRecordsMakeRoomWithoutGrowth, which holds capacity at 128, and HeaderPositionsAcrossRefills. The file's opening comment currently promises records whose "\n>" is split across two fills. I'll reword it to name header positions across refills, and to point out that line and record ends at every place of a fill now belong to the fuzz target. I should check that the fuzz target really varies chunk size and capacity down to small values such as 64, or the coverage shrinks. Neighbouring test files get the same treatment: cases a fuzz target reaches are removed, and a comment names where each is now checked.